Several source and test files no longer match the project's formatting style. Include blocks list the `framework/` headers before the `base/` ones instead of sorting them, some lines run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments in some tables and structs are not aligned consistently. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In the store plugin test, the include block lists the `framework/plugins/store`, `framework/testing` and `base/testing`/`base/text` headers in an order that is not sorted. The `StorePluginTest` constructor breaks its initializer onto a second line although the whole declaration fits on one. The opposite problem appears too: the `with_rid` lambda in `PageCommands` is written on a single line that is longer than the limit. So is the expected file text in the `read_whole_file` check, and so are the `store://change` entries in `ChangesAreAnnouncedToThePage`. In `PageStoreNameLeavesRoomForTheTemporaryFileName`, the closing `")"` of the `rule` string sits alone on a continuation line where it would fit on the line before. Other files have the same kind of drift. The `kSecretKeys` array, the `EventPlugin` construction in `Builder::build`, the `Case` struct and its trailing comments in the ACL test, the `using` declarations in the loopback listener test, and a few aligned member comments all differ from what the formatter would emit.

The cause is most likely edits made by hand that were never run through the formatter. Small ordering slips, such as `send_and_read` placed before `PortHolder`, point to the same thing.

I will run the project's formatter over the affected files rather than fixing each spot by hand. Hand edits would only reproduce the formatter's output with more room for mistakes, and they would not leave the files in a state the tool considers stable. Adding exceptions or turning rules off for these spots would be worse: the point is for the next run to be a no-op.

Two things need a closer look because they touch more than whitespace. First, sorting the includes changes the order in which headers are seen. That is harmless only if each header includes what it needs. The `base/` headers moved here are test helpers and text utilities, so this is probably fine. A build will confirm it, and the `<gtest/gtest.h>` and system includes stay in their own block after a blank line. Second, the test files contain many raw string literals holding expected JSON and error messages. The formatter may rewrap the concatenations around them, but the literal contents must come out byte-for-byte the same. I will check that the long expected strings are only moved, never split or edited, including the `R"(...)"` texts and the pretty-printed file body with its `\n` escapes. Realigned trailing comments in the ACL cases table should keep their text unchanged too.

Nothing else in the code needs to change, since no names, signatures or logic move. The same formatter pass probably also covers files not listed here, and I should run it across the tree so the result is consistent rather than fixing only the files I happened to notice.

For verification, no new test is needed. The existing suite should build and pass unchanged: the store plugin tests, the setup hook test, the ACL test and the loopback listener test. Running the formatter a second time should produce no further changes. That idempotence check is what actually confirms the task is done.